Several ConnectTab tests are still skipped, with reasons such as "needs port window and key widget" or "needs port window". Those pieces now exist, so the skips hide real coverage. The tests should run: the MIDI status key's caption and lime/red colouring, and the status key and View Comms each toggling the port window once.

Each of these ConnectTab tests opens with an unconditional GTEST_SKIP naming a missing piece: the port window, the port choosers, the virtual MIDI host or the key widget. The tests cover the no-port "not open" caption, "Midi OK" once both saved ports open, the lime versus red scheme chosen through setmidiok, and the status key and View Comms both toggling the port window. The skips were placeholders until those parts existed. Now that the port window and key widget are in place, the skips only hide regressions, so I drop the four skip lines and leave the test bodies as they are.

The same clean-up belongs in the other suites. The screenshot test of the port window has the same skip. The port window tests guard on whether a configuration folder exists (REQUIRE_CONFIG), and the refresh test keeps an unsaved-config fallback branch. Those guards should go too, so the configuration-dependent expectations always run. The saved-ports case leans hardest on that, because startWithDevice presumably needs the saved ports to reopen at start. The tests then pin down the exact captions and the single toggle per click, and they should now fail loudly instead of skipping quietly.